The frame layout constructor is one long routine that places the prefix, places the payload slots and works out the shortest and longest payload, all mixed together. Word gaps are set by a bare index formula (`k == 1 || (k >= 4 && (k - 2) % 3 == 2)`) that does not say the block digit and status letter form one word and each group of three another. The decoder also makes its own choice between word and character gaps. I want this code to be easy to read and check, with one shared rule for gaps and no change to the layout produced.

Right now the `FrameLayout` constructor walks `kFramePrefix` with a `first` flag and adds to `at.wordGaps` or `at.characterGaps` by hand. It then sets up each payload slot in an if/else chain on `k`. It marks `wordGapAfter` with the expression `k == 1 || (k >= 4 && (k - 2) % 3 == 2)`, adds to the gaps the same hand-written way, and finds each slot's shortest and longest keying with a loop seeded from `std::numeric_limits<int>::max()`. All of it works. The trouble is that the intent is buried: the magic 4, 2 and 3 never say that slot 2 starts the groups or that groups have three characters. The test comment, "a word gap after each group", even reads as if the status letter were a group of its own.

I plan to split the constructor into `placePrefix` and `placePayload` and give the two numbers names, `kFirstGroupSlot` and `kGroupSize`. The gap rule then becomes: the slot just before the first group ends a word, and so does the last slot of each group. I checked that this is the same set as before. `k + 1 == 2` picks out `k == 1`, and for `k >= 2` the test `(k - 2) % 3 == 2` matches only 4, 7, 10 and so on. So `k >= 4` was stricter than it needed to be, and the layout is unchanged. The per-slot alphabet and the usual characters become two ternaries that feed one `keyings`/`priors` call each, instead of three copied branches.

For the gaps I use `Place` addition on both sides. In the prefix that means adding `Place{0, 1, 0}` or `Place{0, 0, 1}`, and the `first` flag becomes `!prefixCharacters_.empty()`. That test is the same thing, because the push happens after the check. In the payload I use a small `gapAfter(slot)` that turns `wordGapAfter` into a `Place`. I want this shared, not local, because `gapTicks` in the decoder chooses between `timing.wordGap` and `timing.characterGap` itself. Routing it through `timing.gapUnits(gapAfter(slot))` leaves one place that decides what gap follows a slot. So `gapAfter` and `gapUnits` need declaring in the headers, along with the two new private members. The `<limits>` include can go.

For the min and max, `std::minmax_element` with a length comparator replaces the hand loop. It returns iterators, so an empty character set would dereference `end()`. No slot is ever empty, though, because the three alphabets are fixed non-empty literals. Ties do not matter, since only `length` is read.

The existing test already pins the payload counts (4 word gaps, 6 character gaps, total units) and several `wordGapAfter` values. I will correct its comment to say that the block digit and status letter make one word. I will also add `EXPECT_FALSE(slots()[0].wordGapAfter)`, so that slot 0 is pinned too and a misreading of the new rule that ends the word after the block digit would fail.